Setting the decoder client's timeout to infinity, meaning "wait forever", makes requests fail or time out at once instead of waiting for the reply. An endless timeout should behave as "no deadline", so slow replies still arrive and complete successfully.

ZVDecoderClient::setTimeout accepts a double, and somewhere the timeout is probably turned into an integer interval or deadline, for example milliseconds for a timer or a deadline object. A value too large to express, with infinity the extreme case, probably overflows or wraps during that conversion. The result is a negative or tiny value, so the deadline counts as already passed and the request is abandoned before a reply that takes a little while can come back. I still need to find the exact conversion site in the client. The fix should treat infinite or very large values as "no timeout", by clamping to the largest representable wait or by using a forever deadline, not by rejecting them. The existing timeout() getter should keep returning what was set, and I need to check whether that has tests of its own.

The test should pin the end-to-end behaviour. I set the timeout to infinity, send "sleep:200" with a unique key, and wait up to 10000 ms for exactly one callback. The callback must carry no error and a body of "response - 9". A test that only checks the stored value would miss this, because the stored value is not what breaks.